A serial port whose board never answers the keep-alive is still worth keeping in the probed list if it has input waiting, since that shows something live is attached. This has to hold for as little as one waiting byte, and the probe must not swallow that input.

The probing moves out of the link into its own port-probe object, with the device paths made settable and a combined find step that logs once. The one check on the "sign of life" rule writes five bytes to a silent fake board and expects the port to be kept. That leaves the smallest case open. A threshold or a read-size check in the new code that only passes with several bytes would slip through. I also want to know whether probing drains the waiting input, because the program should still get those bytes.

I'll make the test loop over two writes instead of adding a separate test. First a single "!", waiting for pendingForProgram to reach 1 and checking that probePorts keeps the silent port. Then "noise" without clearing anything in between, expecting pendingForProgram to reach 6. That count pins down that the earlier probe left its byte unread, since the five new bytes add to the one already waiting. The list is cleared before each probe so each pass checks only its own result. The connected case that follows stays as it is.